When the help window stands beside a modal owner window on X11, that owner has its _NET_WM_STATE_MODAL mark taken away from the window manager so that the help window is not pushed under it. The mark never comes back. Once the help window is hidden or destroyed, the window manager keeps treating the still-modal owner as ordinary. The owner should get its modal mark back as soon as the help window is hidden or gone.

Right now DropModalMark builds one _NET_WM_STATE client message on the xcb platform with action 0 (remove), the modal atom and source indication 1, then sends it to the root window. Nothing ever sends the matching add. The caller in BesideDialogs fires it once per show and then forgets the owner. I'll turn the sender into an internal SendModalState that takes the action, with named constants for remove and add. DropModalMark keeps its behaviour. A new RestoreModalMark sends the add, but only for a non-null window that Qt still considers modal, so a dialog that has stopped being modal is not marked again. The xcb-platform check stays inside the shared sender, so offscreen runs still do nothing.

On the BesideDialogs side I need to remember which owner lost its mark, probably in a QPointer<QWindow> so a destroyed owner is skipped. It gets restored on a non-spontaneous Hide, in the destructor, and when the owner changes. A test should use the desktop helper to read _NET_WM_STATE and check that the owner is modal again after the help window is closed.